The sources don't follow one layout. Some function bodies sit on the same line as their signature, loop and if/else bodies share the line with their condition, and many lines run far past the width the rest of the code keeps to, such as long refusal messages, chained string building and wide parameter lists. Trailing comments in structs are padded by hand. Reviews get noisy and every editor reflows things differently. I want the settings-file code, the single-instance code and their tests in one consistent, tool-reproducible style, with no change in behaviour.

The settings-file implementation works. The problem is purely how it is laid out. Free functions like isBlank, absolute, hasLineBreak and one-line members such as SetSaveFunction, ResetBackups and ValueExists put the whole body on the signature line. trimBlanks and render put loop bodies on the loop line. The line-ending branch in load packs an if and its else onto two dense lines. The checks in checkKey and checkSection run well past the width the rest of the project uses. The single-instance class and its test have the same habits: wide constructor and SendToRunningCopy signatures, one-line lockFilePath and isLocked, and a long chained arg call in uniqueServer.

I want one mechanical rule set that a formatter applies, not hand edits. Fixing only the worst lines by hand would leave the next contributor to reintroduce the mix. The rules I am settling on follow from what already reads well. Out-of-class function bodies always go on their own lines. Loop bodies always go on their own lines, even when short. An if/else pair is always broken up. A plain short if with no else may stay on one line when it fits, so guards like the continue in load and the "]" check in checkSection stay as they are. Functions defined inside a class body may stay on one line, which is why serverName() in the header keeps its compact form. When a call or signature is too wide, arguments wrap and align under the opening parenthesis. A long chain of .arg calls breaks before each dot.

The refusal messages in checkKey need care. Most of them fit once the refuse call moves under its if. The line-break message is still too wide, so its second argument wraps under the first. I have to make sure the string literals themselves are never split, because the text of those messages is what the user sees in the exception. The same goes for the runtime_error built in refuse: the chain is only reflowed, and the format string stays one piece.

In the header, the trailing comments on Line's members are currently aligned with extra spaces across the whole struct. The formatter aligns comments only within consecutive runs, so text and end align with each other, and name and value align separately, with kind breaking the run. That looks slightly different but is stable, and hand-padding can't drift again.

Nothing semantic may move. Every edit is whitespace and line breaks. No token changes order, no braces are introduced around single-statement bodies, and conditions such as the b > a bound in trimBlanks or the i + 1 < n check in load stay byte-for-byte the same apart from layout. I still need to look over the rest of the project's sources and run the same configuration over them. Otherwise the next formatting run will touch unrelated files and bury a real change.

For verification, the project must build cleanly and the existing tests must pass untouched, since the only test edits are reflowed expressions in the single-instance test. The property worth pinning down is idempotence: running the formatter again over the formatted tree should produce no differences. A check that fails on unformatted code would keep this from regressing.